The fit report (text, JSON and CSV) only knows the original kinetics. The fourth parameter is always labelled "b". Any peak that has a fourth parameter gets the "s n0^(b-1)" frequency heading. Nothing says which kinetics was used. This is wrong now that the fitter also supports exact general order, OTOR and the Gaussian and exponential energy distributions.

The report should name the kinetics and say what its shape parameter means. It should label that parameter correctly (b, R, w with its unit), show the effective frequency heading only for general order, and explain how far the Kitis approximation deviates from the exact curve when a peak carries that figure.

Today the report writer treats a peak's optional fourth parameter as the kinetic order. FitReportText prints it as "b" and uses `p.b` being set as its test for the "s n0^(b-1) (1/s)" heading. FitReportJson stores it under the key "b". PeakNotes lists "b fixed" for the CSV header. None of the three formats states the kinetics at all. That was fine when general order was the only kinetics with a fourth parameter. Now the kinetics table gives OTOR an "R" and the distributions a "w" in eV. In those cases a report reading "b: 0.5" or "s n0^(b-1)" is simply wrong, and a distribution's Im and Tm mean something other than the reader assumes.

The kinetics module now has KineticsInfo, a table holding for each kinetics its title, parameter names, units, the shape parameter's meaning and a note. I want the report to draw every label from that table rather than switch on the kinetics again here. Then a new kinetics needs only a table row. I'll add a KineticsLine that gives the title, then "name: meaning" if shapeMeaning is non-empty, then the note if there is one. It goes after the constants line in the text report and as a "# " line in the CSV. ShapeLabel builds "b", "R" or "w (eV)" from parameterNames[3] and units[3], leaving off the parentheses when the unit is empty.

The frequency heading is where relying on `p.b` breaks. An OTOR or distribution peak has a fourth parameter, but its s is a real frequency factor. So the heading is decided by the kinetics: EffectiveFrequency is true only for GeneralOrder and GeneralOrderExact. In the JSON I'll key the shape estimate by the same table name, so OTOR writes "R" and the distributions write "w". That changes the key for anything other than general order. Since the peaks only ever had "b" before, nothing existing should break, but a JSON consumer probably deserves a look. PeakNotes needs the same naming when it reports a fixed shape parameter. The fitter's PeakMarks already builds its name list the same way. One pitfall: the name array holds a `const char*`, so the name string must outlive the array. I'll keep it as a local std::string that is declared first.

Peaks may now carry an `approximation` record with the maximum deviation relative to Im and the temperature where it happens. The CLI help promises that the general-order report says how far the Kitis form is from the exact curve. I'll render that through one ApproximationText helper and use it in two places: as an "approximation:" line in the text report and in the CSV peak notes. JSON gets a structured "approximation_deviation" object with "relative_to_im" and "T" instead of prose. Where the record is absent, nothing is printed, so first-order reports keep their peak blocks unchanged apart from the new kinetics line.

Edge cases. For the exact and Kitis first-order rows, parameterNames[3] is empty, but those peaks have no `b`, so the empty name is never used. If KineticsInfo is given an unknown kinetics, it returns the first row, which stays harmless here. For kinetics with no note or no meaning, the line must not end with dangling separators. The non-empty checks handle that.

Tests should pin down the following. For an OTOR fit, the text shows "R:", the heading is "s (1/s)" and the JSON key is "R". For a Gaussian fit, the text shows "w (eV)" and the distribution note. Exact general order still shows "s n0^(b-1)". A general-order Kitis fit shows the approximation line, and its JSON has relative_to_im and T. The CSV header holds the kinetics line and, for a fixed R, "R fixed" rather than "b fixed".